The xbn command-line tool's error messages, such as a theme path being "no such file" or "holds no images", are hard-coded English strings that can never be translated. Users running a localized setup should see these messages in their own language, consistent with the rest of the tool.

Right now loadThemeUpToFailure and requireWholeTheme throw ToolError with QStringLiteral text, "%1: no such file" and "%1: holds no images". No translation step can reach a literal, so these messages stay in English whatever locale is set. The other commands (extract, pack, render and the shared file helpers) are moving their user-facing text to QCoreApplication::translate under the "xbn" context. This file should follow suit, using the same context and the same source strings. That way the matching "%1: no such file" in readInputFile becomes one shared catalogue entry instead of two. I'll use translate() and not tr(), because these are free functions in namespace xbn with no QObject class to hang a context on.

I'll keep the %1 placeholder and call .arg(path) after translate(), so translators can move the path within the sentence. The AlreadyReported throw carries an empty QString and needs nothing. I'll add the QCoreApplication include. A test should check that with no translator installed the messages are unchanged, and that lupdate picks both strings up under "xbn".